When a hosted in-process COM module registers or unregisters itself, each registry write it makes is saved to the registry store on its own. A module that writes a dozen keys causes a dozen loads and saves. Another process started at the same moment can read a registration that is only half written. I want everything a module writes during DllRegisterServer or DllUnregisterServer to reach the store in a single save, whatever result the module returns. If that save fails, the caller should be told the operation failed.

Today every registry API goes through WithRegistry. It picks the installed store, or the user's registry file when none is installed. It loads the whole tree, runs the operation, and saves if anything changed. That round trip is right for a single call, but InprocServer::RegisterServer and UnregisterServer simply call the module's export. The module then makes many such calls, and each one becomes its own save. Nothing groups them, so a reader in another process can see any intermediate state. I also notice that the comment describing WithRegistry sits above UserFileStore by mistake, so I'll move it back where it belongs.

I could add a transaction flag inside WithRegistry. Instead, I'd rather reuse the existing store mechanism. A RegistryBatch loads the current store once while holding registryMutex. It seeds an in-memory copy with that tree and opens the copy as the active store for its lifetime, so every API call during the module's export lands in the copy. Commit then writes the copy back to the original store in one Save under the mutex, and only when the tree differs from what was loaded. The store selection logic moves into a CurrentStore helper so WithRegistry and the batch share it. I release the lock before opening the copy, since installing a store probably takes registryMutex itself; that needs a check. If the initial load fails, the batch stays inert: store_ remains null, Commit returns success, and calls fall through to the normal per-call path.

In InprocServer, I resolve the export before creating the batch, so a missing export still throws HostError and never opens a batch. I commit regardless of the module's HRESULT, and I turn a failed commit into E_FAIL. Tests should pin down several things. A module writing several keys produces exactly one store save. An unchanged tree produces no save. A save failure surfaces as E_FAIL. A missing export throws without touching the store.